A peer in a session buffers data for other players (their unread messages, what waits to go out to them, a newcomer's early messages) with no real byte bound. A member that floods traffic, or one that stops reading, can make another player's process grow without limit. Each peer should have fixed, documented byte bounds sized for the game's small, frequent messages. A member that goes past a bound should be disconnected with the usual link-dropped notice. The game should be able to read how much is held now and the peak. Membership should also say who hosts the session, and sending must never wait on the network.

The service interface today gives a `Member` only an id and a name. `Service` offers Search, Create, Join, Send, Next, Leave and LastError. Nothing in the contract says how much a peer may hold for others, and nothing reports it. The ENet implementation's only cap is `kMaxHeld`, a count of held messages rather than bytes. The other buffers (inbox, per-member outgoing, the transport's own reassembly) have no stated ceiling. Nothing says who hosts, either. The game takes spawns only from the host, so that has to be part of membership, and Join's `present` list has to mark it.

I want the bounds to be public constants in this header, not private numbers inside the implementation. The game, the console tool and tests can then reason about them. Counting in bytes alone undercounts badly, because messages are at most 12 bytes. So each held message also pays a fixed bookkeeping cost of 64 bytes. The bounds are:
- 512 KiB of inbox per member.
- 512 KiB of queued-or-unacknowledged output per member.
- 16 KiB held per unconfirmed newcomer, with at most 8 such links.
- 256 KiB of transport space per link.
- 1 MiB for the game's own send queue.

I considered two other ways to handle a member that goes over a bound. One is backpressure, making Send block until space frees. I reject it: the game thread must not wait on the network, so the Send comment now says so outright. The other is silently dropping excess messages. That breaks the reliable, ordered stream everyone else relies on. Disconnecting the offender with a link-dropped notice keeps the rest of the session consistent.

A usage query returns bytes held now and the peak. Held covers inbox, outboxes, held newcomer messages and the send queue. Every `Service` implementation, including any fakes in tests, must provide it. The TDXPlay wrapper needs to surface it along with the host id, and report such disconnects through OnError. The header also needs `<cstddef>` for `size_t`. I'm also tightening the Search comment to say it returns once the search is complete or its time runs out.

Tests should pin down four things:
- A member sending past its inbox bound gets dropped with the link-dropped notice, and other members keep working.
- Held usage falls back to zero once everything drains, while the peak stays.
- A ninth unconfirmed newcomer is refused.
- Exactly one entry in Join's `present` list is marked as host.